Closing an owned window that is shown at most once, such as the About box, deletes the window's object while that object's own code may still be running. If the window closes itself from a click handler, the program can fail after the handler returns. Such a window should keep its object until it is actually safe to free it, and asking whether it is open should still give the right answer. Starting a process should also let callers keep hold of the process, rather than only reporting whether it started.

Today `OwnedWindow::Show` builds the object and passes `Create` a callback that calls `window_.reset()` when the window is destroyed. That callback fires from inside the window's own destroy handling. So the `T` object is deleted while one of its member functions, and the message procedure above it, is still on the stack. The worst case is a handler that closes its own window. `get()` also returns the pointer whether or not a window is open, which is misleading once the object outlives its window.

My plan is to drop the destroy callback. The object stays alive until the next `Show()` or until the `OwnedWindow` itself goes away. `get()` returns null unless `window_->hwnd()` is live, and `Show` uses `get()` to decide between building a new window and calling `BringToFront()`. Before `make_unique` I reset explicitly, so the old object is gone before the new one is made. For the case where the owner ends while the box is still open, `GuanYu1` gains a destructor that calls `Destroy()`. Its `Create` loses the callback parameter. Any other class used through `OwnedWindow` probably needs the same two changes, which I still need to check.

`StartProcess` currently closes the process handle and returns only a bool. I want it to return a `UniqueHandle` that is empty on failure, so a caller can wait on the process or keep it. `OpenPage` can simply discard the result, since the temporary closes the handle. Every fake installed through the `StartProcess` seam in tests must change to the new signature. `RunModal` is probably no longer used now that modal handling sits elsewhere, so I'll remove it from the header. Any remaining callers need a look first.

Tests should pin down several things. `get()` is null after the window is destroyed, even though the object is still alive. A later `Show()` builds a fresh window. A handler that destroys its own window returns without touching freed memory. A failing `StartProcess` fake yields an empty handle, and callers cope with that.